Today, HTTP(S) entries the engine does not feed itself (files of a known length, segmented streams) are opened by libVLC directly by URL. The source rules are only applied after the fact, when libVLC's log says it is creating an access, and then the entry is ended. A redirect, or an index listing other places, can therefore take libVLC somewhere the rules refuse before anything notices. libVLC should only ever reach addresses the rules allow. Error lines, the station name and titles should still name the real source. Nothing left over from a stopped media should be served afterwards.

At the moment the engine feeds some streams itself through StreamFeed on the network thread. Everything else goes to libVLC as an MRL, and the static urlOfMrl translates our "icyx" alias back to plain HTTP. Besides the check on the entries of playlists that libVLC reads itself, the only guard is in onVlcLog. It reads the "creating access" target, passes it through urlOfMrl, and lets it through if it is imem:// or rules_.allows it. Anything else ends the entry. That check sees an access only once libVLC has already decided to open it, so libVLC makes its own connections, follows its own redirects and reads its own indexes.

I want libVLC to talk to nothing but an HTTP gateway that lives on the same network thread as the feed. That gateway is the MediaGateway. It fetches each upstream request over a checked connection and hands libVLC only its own loopback addresses. I'd rather do that than tighten the log check, because the log check can only react after the fact and cannot hold back what libVLC does inside a session. The log check stays as a second line in libVlcMayOpen. For the sources libVLC still opens itself, a HostPinning step on the network thread works out the checked address and reports back through onPinned. The gateway's own refusals and failures come back as signals, to onGatewayRefused and onGatewayFailed.

Several parts change with it. urlOfMrl stops being static: it needs the gateway to map a loopback address back to its real source, and it returns an empty string for one the gateway has forgotten. Since it is called from libVLC threads, it has to work from any thread. Error lines passed to the state machine are unmasked, so the user sees real URLs. The station-name fallback in readMetadata also has to stop recognising our own "icyx" spelling and recognise gateway addresses instead. haltPlayer revokes every gateway address and keeps the new session number in gatewaySession_, so requests libVLC makes late for an old media are refused. Reports tagged with an older session should be ignored. startGateway is called from the constructor, next to the feed's setup.

A test should drive the gateway the way the media library would. It should run against a scripted server and a second host that the rules refuse. The refused host must never be contacted, whether it is reached through a redirect, an index entry, or a refreshed index that lists it on the second request. A server that answers its second client differently from the first must not get past the check either. The gateway should also be checked to write only its own few headers and none of upstream's.